Two canvas tests, the rectangle-shadow test and the upright fillRect test, each spell out the same branch: fill a rectangle either with fillRect or as a beginPath/rect/fill path. This duplicated setup should live in the shared test helpers. Then every comparison draws the two variants the same way and cannot drift apart.

Right now RectangleShadowMatchesThePathShadow builds its canvas inside a draw lambda, and that lambda branches on asPath. One side calls beginPath, rect and fill. The other calls fillRect with the same k.x, k.y, k.w, k.h. UprightFillRectMatchesTheRectanglePath repeats that exact block in another test file. Both tests rely on the claim that the two calls draw identical pixels, so the branch really states a single idea. I want it defined in one spot, beside alphaSum, near and pixel in the shared testing header.

I'll add a small inline helper that takes the canvas, the rectangle and the asPath flag, and give it a comment about the equivalence. Each test file then gets a using declaration and a single call in its lambda. A macro or a lambda local to one file would not serve the second file. A boolean flag keeps both call sites close to what they do now. The tests themselves don't change. They should still compare the fillRect pixels against the path pixels, with and without shadows.